The at-rest benchmark compares our window's share of a core against a bare baseline that is not a fair match. The baseline runs inside the benchmark's own process, as a small loop waiting on SDL events, instead of as a separate program that showed a window and then went idle. It also ignores the X server. Work our window hands to the display server, such as redraws and presents, is invisible in our own processor time.

The at-rest comparison should measure a bare window at rest in its own process, the same size and on the software renderer. Each side should also report the X server's share of a core where it can be known, so an idle window that quietly costs the server work shows up.

Today BM_SceneAtRest alternates `oursAtRest(which)` with `bareInWindow(BareFlakes{}, true, "software")`. The `true` makes bareInWindow skip its frame loop. After its warm frames it sits in `SDL_WaitEventTimeout` until `kRestSeconds` have passed, counting each wake, and its cost is our own process's processor time. So the baseline shares our process, our SDL state and whatever video subsystem we already brought up. It also only measures from inside that process. Our side, `oursAtRest`, takes its numbers on a watcher thread after `kRestSettleSeconds`, from `cpuSeconds()` and `wallNow()`. Neither side says anything about the X server. Yet a window that presents, or gets exposed, while it looks idle shifts cost onto the server, and that is exactly what an at-rest measure should catch.

I will make the bare side spawn `bench_bare_window --rest`: a separate process that shows its first frame and then waits on its events with nothing to draw. The spawning and reading back goes in a shared helper, `bareWindowAtRest`, declared in BareWindowAtRest.h. It returns cpu, wall, X server time, wakes and the renderer. Here `bareAtRest()` asks it for a 1.0 second settle and a `kRestSeconds` span at the device view's pixel size, then copies the result into a `Span`. Because the `waitOnEvents` branch of `bareInWindow` then has no caller, I will drop that parameter. bareInWindow becomes purely the in-motion loop, which always sets `presented = kMeasuredFrames`. The two call sites in BM_SceneInMotion change accordingly.

An in-process bare window would be simpler, but it cannot be a fair twin. A player's run and the bare program should each pay for their own process, and the bare loop here was never a window in a process of its own. The other benchmark file with an at-rest measure used a bare loop that cleared and presented at 60 frames a second. That loop is not "at rest" at all, so both files move to the same spawned program and helper.

For the server, `Span` gains `xServer`, defaulting to -1 for unknown. In the watcher I take `zelbench::xServerCpuSeconds()` next to the start and end readings. The difference is kept only when both readings are non-negative; otherwise it stays -1. This matters with the offscreen driver or when no X server is found, and probably also when the server's process cannot be read. The counters `ours_x_core_pct` and `bare_x_core_pct` are medians of each side's spans, set only when the smallest value on both sides is non-negative. Because the values are sorted, that means every span on both sides is known. One unknown span hides both counters rather than giving a median skewed by -1. A zero wall time also maps to -1, which avoids dividing by zero.

Another limit is that the X server's time is machine-wide for that server. Anything else drawing on the display during the span lands in both sides' numbers. Alternating the pairs, which stays as before, spreads that noise across both sides. The header comment must now describe the spawned bare window and the server's share.

A test should pin down three things. First, the bare at-rest span reports a renderer and a wall time close to `kRestSeconds`. Second, the X counters are absent when any reading is unknown and present, as shares of a core, when all are known. Third, `ratio` is still the ratio of the medians of our own processes' shares, not the server's.